The tree widget is being split so that the theme data lives in a document the window owns, and a thinner view only shows it. This menus-and-actions test still expects the old tree widget's class and the old place of the go-to-reminder slot, so it no longer matches the code. It should follow the new split and still check every menu action, tool button and the About box.

The test lists each action's signal receivers with targetOf, which rewrites Qt's connection dump into short names: "Brambleweb::Main " becomes "window " and "LinkListView::mainTree " becomes "tree ". Once the tree view is a ThemeView, that second rewrite never matches, so every tree-bound receiver would show its full class name and the expected strings would break. I change the pattern to "ThemeView::mainTree " rather than loosening it to any class, because the exact receiver is what the test is pinning down. The Reminder tool button's expectation also moves from "tree menuGoToReminder()" to "window menuGoToReminder()". Going to the reminder is now window work next to the reminder host, not something the view does. The rest of that entry, its bar title and its tip with Ctrl+Alt+R, stays as it is.

The include switches to the shared support/WindowTree.h that the other tests now use. In aboutBox I drop the m_main->tree()->clear() call before buildOutline. Content now belongs to the document, so the view probably has no clear of its own. I still need to check that buildOutline starts each loop from an empty outline, so the empty case still reports "0" and "A,Bc(d)" still reports "23".